The configuration window for the hot-wire cutter ends only through its own close button or "&Quitter". A stop signal or a crash kills the process and can leave the heating on and the drivers enabled. Stop signals (SIGINT, SIGTERM, SIGHUP) should go through the window's normal shutdown. A crash should at least switch the heating off and disable the drivers before the process exits.

Right now main builds the AppContext and the FrmConfig window, runs Form_Load, and connects programEnded to QApplication::quit with a queued connection. Closing the window or "&Quitter" is the only orderly way out. A Ctrl+C, a kill, a closed terminal or a fault ends the process without running that shutdown, and on a hot-wire cutter the wire can stay hot. I am putting the signal and crash handling in a separate ui unit and calling it as InstallExitPaths(window) right after the window is built. I do it before Form_Load so a signal that arrives during loading is covered too. That keeps main small and puts all the platform details in one place.

A signal handler must not touch Qt or the window directly. So the stop signals probably need to be turned into an event on the Qt loop, for example through a self-pipe or socket notifier, which then runs the window's shutdown. The crash path can only do minimal async-signal-safe work: heating off, drivers disabled, then re-raise the signal. I still need to check how the hardware layer exposes an emergency off that is safe to call from a handler. Tests should pin down that each stop signal ends up in the same shutdown as "&Quitter", and that a fault turns the heating off before the process exits.